The rule for moving focus through items (Tab and Shift+Tab) is hand-written inside KxGraphicsItem's nextInFocusChain and prevInFocusChain, along with a private helper for finding the last item in a subtree. Other code that needs the same tree-order walk cannot reuse it. The walk should live in one shared place, and the item should keep its current tab order: tree order that wraps around at the top-level item. That order has no test yet and should get one.

Today nextInFocusChain goes to the first child if there is one. Otherwise it climbs through the ancestors to find the nearest next sibling, and if there is none it falls back to topLevelItem(). prevInFocusChain goes from a root to its deepest last descendant through lastInTree. From a first child it goes to the parent. Otherwise it goes to the deepest last descendant of the previous sibling. Both look up positions with std::find over parent_->childItems(). I want this logic in a shared focus-chain header as free functions over the item, so both methods become one-line calls. That lets me drop lastInTree from the class and its header declaration. I still need to check that nothing else calls lastInTree. The new functions must behave exactly as the old code does, including the odd case where an item is not found in its parent's children. There, next keeps climbing and prev returns the parent.

The test should build a window with children a (which holds a1) and b, then walk five steps each way. Forward must give window, a, a1, b and back to window. Continuing backward from where forward stops, at a, must give a, window, b, a1, a. This covers the wrap in both directions, the jump from a root to its last descendant, and the step from a first child up to its parent.